The "read a record of this shape into a fresh default T" pattern is written out many times. The options header has a template for it. The tables reader keeps its own near-identical copy. The raw, geometry, hatch and attribute readers each spell out the same declare, read_record, check, return steps by hand. I want one shared helper used everywhere, so the copies cannot drift apart.

Today `read_fields` lives in the options header. It builds a default T, calls `read_record` with a lambda that forwards `(out, i, value)`, turns a failed status into `std::unexpected`, and otherwise returns `out`. The tables reader has `read_table`, which does the same thing but only for `TextSource`. Several model readers (Raw, Vertex, HatchLoop, AttributeDisplay, Attribute) capture a local by reference and repeat the unexpected/return steps themselves. The helper sits in an options header, so the jsonform readers would have to pull in `Limits`/`ReadOptions` to reach it.

I'll move `read_fields` unchanged, generic over `Src`, into its own small header, core/json_fields.h. The options header will include it so the format option readers keep working. Each jsonform file includes it directly and switches to the `(T&, index, value)` lambda form. Behaviour has to stay identical: same defaults, same error propagation, the same field-index dispatch. The existing record tests, including the duplicate-field and unknown-key cases, should keep passing without change.